Several file operations misbehave at the edges. Copying a FIFO or device can hang or copy nonsense instead of failing. A recursive directory removal has no limit on how deep it goes. Setting a Local time when no wall-clock reading is available quietly uses a zero offset. Saving a file can leave it half written if something fails partway. I want a copy from anything but a regular file refused at once, a deep tree refused with a clear message, a Local time with no reading refused, and a way to replace a file whole or not at all.

Today the copy opens its source and reads it, so a FIFO with no writer can block the caller, and a directory or device is not turned away early. The recursive removal in RemoveContents calls itself once per directory level. Each level keeps a directory stream and a stack frame open, and nothing limits the depth. For Local times the helper OffsetNow falls back to an offset of zero whenever FWTimeToWall gives a negative value, so a missing reading turns into UTC without any error. There is also no routine for writing a whole file, so callers that save settings or indexes probably write over the target in place.

For the copy I will open the source through a new platform call, FWPlatformOpenRegularFile. It opens with O_NONBLOCK so a FIFO opens at once, checks the kind with a stat on the open descriptor, and refuses with EISDIR for a directory or EINVAL for anything else. It then clears O_NONBLOCK so ordinary reads still wait for data. Checking the kind after opening, not before, means the open and the check look at the same file. For removal I will pass the depth down through RemoveContents and stop at FWFileMaxRemovalDepth (256) with "rmdir" and "directory tree too deep". Whatever was already removed stays removed, and the header has to say so. For SetTime, a Local time with no wall-clock reading will fail with "set time" and EINVAL rather than guess an offset.

The atomic write goes to a temporary file in the same directory, named from the path, a tag and ".tmp". That suffix keeps the name clear of what the archive scan takes for versions. The file is created exclusively so it never follows an existing link or shares a file with another writer. If a name is taken, a new tag is tried, up to a bounded number of attempts. The tag mixes the steady clock with a per-process counter. The data is synced through the new FWPlatformSyncData and FWPlatformSyncFile and then renamed over the target. A replaced file keeps its permission bits, and a target the user may not write is refused with FWECantOpen in mode "write". On any failure the temporary file is deleted and the old file stays untouched.

Tests should cover the platform open returning 0 for a file or a link to one, EISDIR for a directory, EINVAL for a FIFO without blocking, and ENOENT for a missing path. The descriptor it returns should be close-on-exec and blocking. The sync calls should succeed on an open file and return EBADF for -1. At a higher level, tests should check the exact removal depth limit, that the atomic write keeps the mode, and that a failed write leaves no temporary file behind.